The LibreOffice process the server starts can reach the network and write wherever the account running it can. A spreadsheet's formulas, links or macros could therefore send data out or change files that have nothing to do with the job. The office should run confined. Where the kernel allows, it gets a network of its own, and it writes only its profile and the private copies of workbooks. If the office cannot have the network it was asked for, it should refuse to start and give a clear reason instead of running unconfined.

Today startOffice prepares the profile, starts the office and connects. The folder holding the workbooks' private copies does not exist yet at that point. openWorkbook makes it lazily on the first open: it clears stale tabulo-books- folders, makes a QTemporaryDir and marks it owned, and it carries on even if the folder is invalid. A confinement fixed at launch can only allow folders that exist then, and the process class is gaining setConfinement for this. So I move that creation into startOffice, ahead of office.start, and throw an AutomationError naming QDir::tempPath() if the folder cannot be made. An office with nowhere to write copies is no use anyway. I then call office.setConfinement with effectiveOfficeNetwork(options.officeNetwork) and the copies path. The profile is added as writable inside the process class. I rely on the folder only being remade when it is missing or invalid, so it survives office restarts. openWorkbook's lazy block then goes.

A child that cannot enter its confinement exits with a dedicated status, and the handshake just sees a dead office. I read failedToConfine() before stopOffice, because stopping probably resets what it reports. With that I can report the real cause using networkIsolationSupport().reason rather than a generic connection error. Tests should check three things: the copies folder exists before the office starts and is reused across a restart, a failed creation gives the new message, and a forced confinement failure produces the network-namespace error rather than the generic one.